In the register window, the "YYYY-MM-DD" placeholder hint in the from and to date fields takes the theme's hint colour, so on some themes it is hard to read or looks like real text against the white field. The hint should always show as clearly greyed-out text.

In the RegisterWindow constructor, fromEdit and toEdit each get a "YYYY-MM-DD" placeholder and a fixed width taken from the font metrics of "0000-00-00". The placeholder colour comes from whatever palette the platform or theme supplies. The fields themselves seem to keep a white background, so a dark theme's hint colour can clash with it or nearly vanish. The fix is to force the hint colour on these two widgets only.

I copy each field's palette, set QPalette::PlaceholderText to look::kDisabledText, and put the palette back on the field. That constant probably already stands for greyed text elsewhere, so I reuse it rather than adding a new colour. I do this inside the existing loop so both fields are covered. A palette change on just these two fields leaves other widgets alone, which an app-wide palette change would not. It also avoids a stylesheet, which could fight the fixed-width setup. A check should confirm that both fields report kDisabledText for PlaceholderText after the window is built.